For multi-pass units, the fluid volume reported for each side comes out too large. Channelout already holds every channel of the unit across all passes, but the volume is also multiplied by the number of passes. A three-pass side therefore reports three times its real volume, and the full weight is off by the same error. Each channel should be counted once.

At present GetXerPhysicsSPC works out a per-side pass count from Passes[s], falling back to NoOfPasses when that is zero. It then multiplies the left and right channel volumes by Channelout[s][1] and Channelout[s][2] and also by that pass count. Channelout is really the channel count of the whole unit: the channels of one pass times the passes. So the passes are counted twice. The cleaner fix is to drop the pass factor and keep Channelout as the single meaning of "all channels". The other option, storing channels per pass in Channelout, would break the channel text and anything else that reads it. Without the pass factor the fallback to NoOfPasses goes away too. I'll leave a comment saying Channelout counts the whole unit.

The unit test fixture sets Channelout[1][1] = 6 as "per pass". It has to become 18 across 3 passes, and Vol[1] should be expected as 0.0001 × 18. The sample-range fixture needs the same correction. DualCheckSPC doubles NoOfChannels[2] for a pair, so it should double Channelout[2] too, or the pair's side-2 volume would lag behind. A driver test on real data should pin each side's volume between the smallest and largest ChVol times NoOfChannels.